Every batch tool that opens from the main window (splitter, joiner, the two converters, the CD burner and ripper) repeats the same startup by hand. Each one builds its job, creates the window, sets its global pointer, loads the form, connects it to the main window, hands over the grid's items, shows it modally and then clears the pointer. The copies have already drifted: some set up the converter probe differently, and some forget to clear the global. I want one shared way to open these tools, so that each tool states only what is its own and a fix made once reaches all of them.

Right now OpenAudioSplitter builds a job with toolframe::MakeItemJob(launch.makeJob). Then it dynamic_casts the job to core::ConverterItemJob so that it can borrow that job's cAudioConverter as the probe, and falls back to a converter of its own when the cast fails. After that it creates the frmSplitter, sets g_frmSplitter, calls Form_Load, connects the window, calls HandOverItem when a main grid exists, shows it modally and resets the global. ShowACMConverter has the same cast-and-fallback code under other names. The converter, joiner, burner and ripper paths have the same sequence with small changes. The burner and ripper require a grid and show an hourglass while loading. The burner never clears g_frmCDBurner after the modal show. The ripper uses a WA_DeleteOnClose raw pointer instead.

I'll put the sequence into one template, OpenBatchTool. It takes the launch, a reference to the global and a designated-initializer spec. The spec carries a job factory, a make callback that builds the window, a handOver callback, and the needsGrid and hourglassWhileLoading flags. The converter-probe lookup becomes toolframe::ConverterOf(job, own). The default job factory becomes NewConverterJob. I considered a plain helper for the probe alone, but that would leave the global, Form_Load, connect and show ordering copied in six places, and that ordering is where the copies have drifted.

One lifetime point needs care. The fallback converter has to outlive the window, so ownProbe stays a local in OpenAudioSplitter and the make lambda captures it by reference. For the splitter the handOver only runs when a main grid exists, and nothing else about its behaviour should change. ShowToolModal gets an OwnerPointer parameter for the hourglass tools, which the burner and ripper probably need. Tests should pin down a few things: the job's own converter is used when it is a ConverterItemJob, a fresh one is used otherwise, the global is cleared after show, and with no grid the splitter still opens while the burner does not.